The stuck-output detector runs once for every sample of every channel, so its per-sample check sits in the hottest loop of the plug-in. Today that check is an ordinary out-of-line function call, and the compiler may or may not inline it into the loop. That leaves a call, and the loss of optimisation across the call boundary, on every sample. The detector should cost as little as possible per sample, with no change in what it reports: the same samples should count, reset and flag as stuck as they do now.

Right now `StuckOutputDetector::process` walks the wet and dry buffers and calls `step` for each sample of each channel. `step` is declared in the header as a plain `static bool` member and defined in the source file after `process`, as an ordinary out-of-line function. Its body is short but not trivial. It rejects non-finite samples, updates the wet and dry means, deviations and changes, tracks `samplesSinceDryOpposed`, exits early when the wet signal is moving, and otherwise decides whether `count` advances towards `s.limit`.

The problem is that whether this body gets folded into the loop is left to the compiler's heuristics. Because the function is defined after its only caller and carries no inlining hint, the compiler probably weighs it as a real call. That means a call per sample, with the record passed by reference and no chance to keep its fields in registers or to hoist the loads of `Settings` out of the loop. For a function whose whole point is to run at audio rate, I don't want that left to chance.

I could paste the body straight into `process`, but that duplicates logic that the comment on the vector-lane path describes in terms of "the results of step", and it makes `process` harder to read. A macro would be worse. Relying on LTO or a flatten attribute on `process` would be less targeted. So I'll keep `step` as its own function and make it `inline` with `[[gnu::always_inline]]` on the declaration. I'll also move the definition above `process`, so the body is visible wherever it is called and the hint can take effect. The body itself stays exactly as it is, character for character.

There are a few things to check. An `inline` static member defined only in this source file is fine as long as nothing in another translation unit calls it. I believe only this file does, but that still needs a look, because an inline definition that isn't visible elsewhere would fail to link there. `[[gnu::always_inline]]` is honoured by GCC and Clang. MSVC should ignore an unknown attribute namespace, but it may warn, so I need to confirm that no build treats that warning as an error. Non-finite samples have to keep returning false before any field of the record is touched, and the early reset of `count` when the wet signal isn't static has to remain. Both are unchanged because the code is only being moved.

Nothing else has to change in behaviour. The header gets the new declaration, and `process` picks up the inlined body with no edit of its own. The vector-lane path that mirrors `step` for both channels is untouched, though it's worth checking that it still agrees with the scalar form.

For tests, the point is that nothing observable moves. A test should feed a constant wet offset above 0.05 against a dry signal that differs from it, and assert that `process` reports stuck only once the count reaches the limit for that sample rate. It should also check that a moving wet signal resets the count, that a dry signal with no sample of the opposite sign within the opposed window prevents counting, and that NaN or infinite samples are skipped without disturbing the record. If there is a test comparing the lane form against `step`, it should keep passing unchanged.